Several pieces of per-frame and per-level game logic have no working counterpart yet. The player cannot carry a pushed or pulled block along, and its motion reset does not keep the facing. The side-view camera's tracking table is never set up. The attack/debug outline of the selected item is not drawn. Leaving or retrying a level does not release or clean the level's cell grids. I want these behaviours in place, matching the game's rules, and covered by the world-operation tests so later work on movement, the camera and level reloads cannot silently break them.

Five operations are missing. Four of them I can check against what the engine already has. Block moving has a grabbed-block static in `CObject::statics.s_grabbedBlock` and per-object params. Motion has `s_inputDirection`, `s_stepSpeed`, `s_stepExtra`, `s_stepIndex` and the player's `s_savedFacing`. The camera uses `paintStatics.s_sceneEffect` as its tracking table. The grids live in `grids.s_layerGrids`, with `s_layerMaps` beside them. Most of the work is writing each rule down precisely and pinning it in `WorldOperationsTest`.

For `placeMovedObjectBesidePlayer`, the player's box is (x - a, y - c, w, h). In state 5, pushing, the block goes against the side the player faces. In state 7, pulling, the direction is first turned with `oppositeDirectionOrSame`. Any other state returns untouched. Right and down place the block at the box's far edge. Left and up have to subtract the block's own size, its columns (param 2) or rows (param 3) times 32, so it ends flush with the near edge. I use a 2 x 3 block so that width and height are told apart. A diagonal such as 0x1418 matches none of the four cases and leaves the block alone. A null block or sprite, or a null player, simply returns. `resetPlayerMotion` copies the current input direction into the saved facing and zeroes the three step values. The test checks that the input direction itself is not disturbed.

`setUpViewTracking` reads a fixed-index table. Element 9 marks the table as shown, 10 as busy and 11 holds the kind. It always sets "shown" first and stops if the table is busy. Otherwise it stores the kind, the top b at element 1 and the rows d at element 2. Kind 0 stores a near offset of 50 << 14 at element 3 and the far scale 2456125 at elements 5 and 6. Unless tracking is off, it also calls `trackObject` and recomputes the rows. The new rows value is the selected item's anchor y, plus the target line (element 0 >> 14), minus half the screen height (240), minus b, plus `kScreenHeight`. Kind 1 stores only the far offset 100 << 14. A table whose length does not exceed index 11 is ignored completely. I give expected values for all of elements 0 to 11, so stray writes to 4, 7 and 8 would show up.

For `paintScriptText` I test by pixels on a blank image, masking to 5-6-5 precision. With facing right, record `entry` of the selected item's attack records is drawn as an outline at x + a0, y + a1, sized length x breadth, relative to the camera. I check its top and left edges and an interior pixel that must stay black. When the flag is set, a red square 64 wide is drawn around the item's anchor. An entry of -1 means no record. An out-of-range entry and a null graphics must both do nothing.

`releaseLevelPart(true)` drops the grids and the layer maps. `releaseLevelPart(false)`, used for a retry, keeps both and clears the object marks 0x418 from every cell of every grid. That leaves 0x41F as 0x7 and a cell of 0x7000 untouched. It must skip null part slots and cope when nothing is left.

Other files need the new declarations and the headers for player, cell-grid, paint, cobject, motion-table and level-data statics. The expected numbers follow the game's fixed constants. So I pin each one exactly rather than derive it, and each case starts from a fresh block or table.